Several source files break the project's formatting rules. Some lines run past the column limit, include lists are not sorted, trailing comments sit after extra spaces, and empty constructor bodies take several lines. The sources should match the shared clang-format style, so that diffs stay clean and any format check passes. Behaviour must stay exactly the same.

In SettingsStore, readBinary checks each character of the hex text for digit, a–f or A–F in one condition. That line runs past the column limit. The QSettingsStore constructor wraps its QSettings arguments at a different point than the formatter would, and it writes its empty body across two lines instead of as {}. The other files have the same kinds of drift: include blocks out of alphabetical order, trailing comments with three spaces before them, and long QCOMPARE, walk and fail calls.

I could fix each line by hand. Running clang-format over the touched files is more reliable, and it keeps them consistent with the style file. Only whitespace and include order may change. The condition in readBinary and the QSettings arguments ("Harwick", "Tidemark") must stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild to confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.